Today the RCX setup is a public, nullable owning pointer on the application state. Callers dereference it, and then dereference the motor and sensor handles they get back. Any caller, tests included, can swap the whole setup or change a port behind the app's back. The report code even casts away const just to read ports. The RCX setup should be reachable only as a read-only view from the app state, with ports given as plain references. Changes should go through the app state, so readers cannot mutate it and no null case has to be handled.

In the main form, ShowPorts binds a mutable clsRcx reference by dereferencing App().RcxSetup. It then derefs rcx.PortSensor(i) and rcx.PortMotor(i) to read SensorType, MotorType and Purpose for the three port images. The mouse handlers do the same thing inline: App().RcxSetup->PortMotor(index)->MotorType() decides whether a popup is offered. After the motor or sensor property dialog closes, the handler reads ->Purpose again to refresh the tooltip. All of these are reads. The form never writes to the setup, yet it holds a non-const reference because the member is a unique_ptr with pointer-returning port accessors.

The root issue is that RcxSetup is a public unique_ptr member. Anything can reassign it, and every port lookup hands back a pointer that callers deref without checking. The project map's report even does a const_cast on a const clsRcx just to call PortMotor, and it checks the MotorPtr for null. I want AppState to own the setup privately and expose a const accessor, RcxSetup(), that returns const clsRcx&. On a const clsRcx, PortMotor and PortSensor then return const references.

I could make only PortMotor/PortSensor const-correct and leave the member public. But that keeps reassignment open, and the tests do exactly that with std::make_unique in SetUp. Routing writes through AppState instead gives one choke point. The tests already need SetRcxInit and per-port EditMotor/EditSensor callbacks. That is where change notification or dirty tracking can live later. It also lines up with the other collections, TaskList, SubList, ObjectList and VariableDefs, which are becoming accessor calls in the same sweep.

In this file the edits are mechanical. ShowPorts binds const clsRcx& and const references to each sensor and motor. The four mouse handlers switch from arrow chains to call-and-dot chains. One subtle point is the tooltip refresh after the dialogs. frmMotorProp and frmSensorProp must now commit their edits through the app state rather than through a pointer they got from the setup. Otherwise the re-read of Purpose here will show stale text. I still need to check those dialogs. Because the references are re-fetched after RunModal and not cached across it, a setup replaced during the dialog does not leave a dangling reference here. Nothing in this form needs the old null checks, since ports always exist.

Tests should pin down a few things. The fixture setup through SetRcxInit and EditMotor/EditSensor must leave the Purpose strings readable via RcxSetup().PortMotor(i).Purpose and PortSensor(i).Purpose. The project-file dump must still produce the same motor and sensor lines. The report must still list only motors whose MotorType is 1. A form-level check that the tooltip reflects an edited Purpose after the dialog closes would cover the refresh path.